When clusters merge, the builder copies pixel lists. A merge that keeps the absorbed cluster as a deeper layer leaves a second full copy of its pixels behind. On large pictures, where one cluster absorbs many others and layers nest, this costs time and memory. Merges should stop copying pixels they do not need to copy. The visible results must not change: every layer still reports exactly its own pixels, absorbers list all pixels in merge order, and hollow pixels, totals and absorbed_by stay correct. The finished result must outlive the builder, and any copy of it must own its lists.

Today the free `move_pixels` helper relabels the source's pixels in `pixel_cluster`, appends `from.pixels` onto `to.pixels` by copying, and merges totals and rect. A deepening `merge_cluster_into` must also leave the absorbed cluster holding its own pixels, totals and rect. That means a full second copy, and the reference builder's plain `merge` spells this out. When a small cluster absorbs a big one, or a layer's absorber is later absorbed again, the same values are copied over and over.

My plan is to let a deepened layer keep a view into its absorber's storage instead of its own copy. A merge will take over the longer list's storage rather than copying it. `move_pixels` becomes a `BuilderImpl` member with a take flag, so it can see both slots and fix up views. The cluster vector becomes a `ClusterList` with `holds()`, and `reserve_huge` gives way to its `reserve`. The reference builder's `prepare_stage_2` and the pixel pass's `new_cluster` then only touch held slots. I keep the reference builder on plain copies on purpose, so comparisons against it check the new path against an independent one. Copy-on-write of the pixel list alone would not work: the layer's pixels sit in the middle of the absorber's list, and that list keeps growing and moving.

The hard cases come from nesting. Cluster 1 is a view into 4, and 4 is a view into 5. Then 5 grows through seven combines, so its storage moves and the views must follow it. Then 5 goes into the smaller 14, which takes over 5's storage and must keep 14's own pixels in front. Finally everything moves on into 15. Hollow pixels recorded at a deepening merge must stay valid. A result moved out of the builder must keep its views pointing at live storage, and copying the result must give owning lists.

The test builds a one-row picture of 16 equal pixels, where cluster k holds pixel k − 1. It runs exactly that nesting and pins several things: each layer's exact pixel order, the absorber 15 holding all 16 pixels in merge order, the emptied slot 14, 5's hollow pixels and its count of 12, and the `absorbed_by` chain. It then moves the result out, copies it, wipes the original, and checks that the copy still reads correctly.